When a server announces a file's size in its 150 reply, the client uses that figure to decide whether a binary download ended short. Some servers announce only a rounded size, such as "(12k)" or "(12k bytes)". A complete file of 12,000 bytes is then flagged as broken, because 12k is read as 12,288 bytes. Only an exact byte count should be able to prove a binary receive short. The rounded size should still be shown. Also, "(12k bytes)" and "(12 K bytes)" are misread today as exact counts and should be recognised as kilobytes.

Today SizeFromReplyText takes the last parenthesised group of the reply and lowercases it. It picks a multiplier before looking at the digits: 1 if the group contains "bytes" anywhere, otherwise 1024 if it contains a 'k'. So "(12k bytes)" becomes 12 × 1 = 12 bytes. ReceiveFile treats whatever comes back as the announced size and uses it to judge a binary receive short. A rounded kilobyte figure therefore stands as proof of a short file, even though it is only approximate.

I will parse the number first and then inspect the unit that follows it. After skipping spaces, a leading 'k' means kilobytes and the result is rounded. Otherwise, "bytes" means an exact count. The parser returns the size together with an exactness flag. SizeFromReplyText keeps returning the size, so the rounded size is still shown. A new ExactSizeFromReplyText returns the size only when it is exact and 0 otherwise, and ReceiveFile's short-file check uses it. I considered letting callers compare against a tolerance, but a rounded figure carries no reliable bound, so ignoring it is the honest choice. The overflow guards have to stay: a digit run beyond 64 bits gives 0, and so does a kilobyte count whose product with 1024 overflows, as in "(99999999999999999k)". A sign still fails, because only plain digits count.

The unit test table gains an exact-size column. It should cover "(12k)", "(12k bytes)" and "(12 K bytes)", each 12288 but not exact. It should also check that "(2048 BYTES)" and the 6 GiB value stay exact, and that the kilobyte overflow yields 0. A fault test should serve 12,000 bytes under both rounded announcements and expect success, while an exact count still shows a short file.